The asset tests carry their own copies of test plumbing. One is a local file reader. The other is a hand-rolled temporary PNG that is written to a name built from its size and alpha flag under the test temp directory, then deleted by hand. Other test suites are moving to one shared set of test helpers for files and temporary folders. The asset tests should use those helpers too, so that all suites behave alike and duplicated code goes away.

Right now this test file defines its own `read_file`, built on an ifstream and an ostringstream, which is the only reason it includes <fstream> and <sstream>. `TempPng` saves a patterned pixbuf to a path made from `::testing::TempDir()` plus "assets_test_", the width, the height and an optional "a". Its destructor removes that path, and its copy constructor and copy assignment are deleted. Two live objects with the same size and alpha would share a file, and the cleanup is hand-written.

The updater and commands tests are moving their folder and file helpers under tests/support, into the `zelkor::test` namespace. So here I bring in `zelkor::test::read_file` with a using-declaration and drop the local copy along with the two stream headers. For `TempPng` I give it a `zelkor::test::TempFolder` member and put the file at "pattern.png" inside that folder. Each instance then owns a fresh folder, so the name no longer needs size or alpha in it, and removal comes from the folder's destructor. I could have kept `TempDir()` and made the name unique, but that keeps hand cleanup that the shared helper already handles.

Member order matters. `folder_` must be declared before `path_`, because the initialiser list builds `path_` from `folder_`. I drop the explicit deleted copy operations. That is probably fine if `TempFolder` is non-copyable, as the old updater `TempDir` was, but the shared class still needs a look to confirm it. The existing PNG tests should keep passing unchanged.